The terminal prompt's yes/no questions ("Answer anyway?" after a seed-book warning, and "Allow?" in confirm mode) come just before the pass phrase is asked. A user who is typing ahead can type the pass phrase into one of them. Today that answer is echoed in clear on the terminal and kept in ordinary memory. A pass phrase that happens to start with "y" is not accepted as yes, but it still shows on screen. The questions should not show what is typed. Anything typed before a question appears should not count as the answer. Only a whole "y" or "yes" should mean yes, and the terminal should say back which way it was decided, including that nothing was sent on a refusal.

AskYesNo currently prints the question followed by " [y/N] " and reads the reply with ReadVisibleLine into a std::string. The reply is compared against "y", "Y", "yes" and "Yes". The exact-match comparison is already strict, so "yesterday" or a pass phrase starting with y counts as no. The problem is everything around the comparison. The reply echoes as it is typed, and it sits in an ordinary string that nobody clears. Any bytes already waiting on the tty are probably taken as the answer. These questions sit directly before the pass phrase read, so it is realistic that someone types the pass phrase into them.

I already have a reader that does the right things: PassPhraseReader, the one ReadSecretLine uses. It turns echo off and reads into a ByteString. Going by its use for the real pass phrase, it probably also drops input typed before its prompt. I still need to check that. Reusing it keeps one code path for hidden input instead of adding an echo toggle to ReadVisibleLine. I can't just hide the echo on the existing line reader, because the string would still not be wiped.

So AskYesNo builds its prompt as the question plus " (y/N, typing hidden) " and passes it to the reader. It treats anything but PassPhraseRead::Ok as no. The reader sits in its own scope so the terminal is restored before I write anything, and the answer is wiped with WipeSpaces afterwards. The yes test moves into a small IsYes over the raw bytes and also accepts "YES". Because the user can no longer see what they typed, the result is said back. Yes prints "yes". For a decline, the caller chooses the text. The two "Answer anyway?" sites pass "no: nothing was sent". Confirm mode passes a plain "no".

Separately, the rule that a forced answer past the skipped-counts question marks the verdict as givenAway is written out inline here. The window's BookNotes repeats the same rule. I want it in one shared NoteSeedBookAnswer that both call. In BookNotes, the verdict then has to be taken by value so the function can update its own copy.

The existing confirm test row waits for "[y/N]", so it has to wait for the new "(y/N, typing hidden)" text instead. The pseudo-terminal harness, RunOnTerminal and TerminalRun, should move out to the shared test helpers so other tests can drive these questions. The tests should check that a typed answer never appears in what the terminal shows. They should check that "yesterday" and an empty line are no, and that "y", "yes" and "YES" are yes. They should also cover input typed before the question, which must not answer it, and the "yes" or decline text that follows each choice.